The grid keeps each 3 x 3 box in its own 16-byte line. A box test is one compare, but a row or column test takes three, one per box of its band. The AVX2 build of the whole-grid scans can't use its 32-byte width on 16-byte lines, and these scans are the innermost loops of every technique.

I want a grid layout where a row test and a box test are each a single 32-byte vector compare and a column test needs only a few. The cells must still read and write in reading order, padding must stay zero, and every scan build must give the same answers.

Today `Grid` is nine 16-byte lines, one per box, 144 bytes aligned to 16. `kRowOffset` steps by `kBoxDown` per band and 3 bytes per row within a band. `kColumnOffset` steps by `kBoxAcross` per band and 1 byte within it. Bytes 9 to 15 of each line are padding. A row is therefore spread over three lines, three bytes in each. `AssignRows` and `CopyRows` copy each row in three 3-byte pieces. The SSE2 scan compares three lines for a row or a column. The comment records that this layout beat the earlier row-per-line one. It still leaves row and column tests at three compares each, and nothing is built to fit a 32-byte register.

A band of three rows is 27 cells, which fits in 32 bytes. If each band is one 32-byte line, with its rows stored nine bytes each one after another, things get simpler. A row is nine neighbouring bytes of one band. A box is three runs of three bytes, nine apart, in the same band. A column is one byte in each row of all three bands. So one compare of a band serves a row test or a box test alone, and three band compares serve a column. The cost shifts to columns, but row tests drop to one compare and box tests stay at one. The SSE2 path can still treat a band as two 16-byte halves. The grid becomes three bands, 96 bytes, and I raise the alignment to 32 so the AVX2 build can load bands aligned.

`kRowOffset` becomes 32 per band plus 9 per row within the band. `kColumnOffset` is simply j - 1. The constants `kLineBytes`, `kBoxAcross` and `kBoxDown` no longer describe anything, so I drop them in favour of a single band size. Any code that used them will fail to compile, which is what I want, because each such use has to be reconsidered. The static_assert that ties `Offset` to the geometry changes from box and place-in-box to band and place-in-band: band size times `BandOf(i)`, plus 9 times `PlaceInBand(i)`, plus j - 1. `AssignRows` and `CopyRows` become one nine-byte memcpy per row.

Padding now sits at bytes 27 to 31 of each band, and it must stay zero. Readers that scan a whole band still have to mask it out, just as line readers masked bytes 9 to 15 before. Readers that fetch a little past a row's ninth byte need care. The last row of a band starts at byte 18 of the band, so twelve bytes from there end at byte 29, still inside the band. The last row of the grid, starting at byte 82, is covered by the same bound, so such over-reads stay in bounds. Any fixed-width load from a piece of a row should probably be zero-initialised before a partial copy, so that stray bytes don't matter.

Other code has to follow. The scan builds need masks in band terms: a row is nine neighbouring bits, a box three groups of three bits nine apart shifted by its band of columns, and a column one bit per row. The SSE2 row-value reader in the layout code can take twelve contiguous bytes and store its widened vectors at 0, 4 and 8. The portable row reader becomes a plain nine-byte loop. The text layout's pieces now come from neighbouring cells of the row rather than from separate box lines. Anything else that indexes `cells` directly still needs a look.

Tests should pin down the layout byte by byte. After filling each cell with a value that encodes its row and column, every byte below 27 in each band should decode to a cell in that band at place 9 × `PlaceInBand(i)` + j - 1, and every byte from 27 up should be zero. The total should be 81 cells. The existing test that empties or fills each cell alone, plus the empty and full grids, should keep checking that every scan build counts each cell once and never counts padding.